The card-making tool always puts a single collision jolt in the middle of each EVENT recording. It gives no way to place jolts at chosen seconds, in any kind of recording, and no way to leave out G-sensor samples altogether. Both are needed to test how readers handle events and missing sensor data.

Today `WriteRecording` computes one `jolt` sample index. It is the middle of the recording for EVENT and -1 otherwise, and `GsensorRecord` swaps in the four `kJolt` samples starting at that index. G-sensor packets are always due up to `plan.seconds * kGsensorPerSecond`. To make this controllable I'm adding two fields to `CardOptions`. `gsensor` defaults to true. `joltSeconds` is a list of whole seconds. When it is empty, behaviour stays exactly as it is now: one jolt in the middle of an EVENT recording. When it is set, it applies to every recording kind, and the EVENT middle jolt is dropped. A plain single-index sentinel can't hold several jolts, so I'm passing a sorted vector of first-sample indices.

Seconds past a recording's end simply never match a sample. The command line also has to change. It needs a parser for the comma-separated list that rejects duplicates and bad numbers. It also needs a check, once all options are read, that the last second is below `--seconds`. Tests should pin down three things. With jolts at 4,1, every kind has its hard samples at indices 10, 11, 40 and 41. With the option to turn the sensor off, there are zero ACC packets while GPS stays intact. Bad jolt lists should be refused.